The ruler tool counts plain steps between two cells. The faction analysis, however, can now work under an editable movement-cost table. Once the table is anything other than all ones, the ruler's figure no longer matches what the analysis says a faction needs to reach a cell. That makes it useless for checking balance by hand.

The ruler should measure the cheapest walk under the current cost table and report its cost together with its step count. The result should agree with the analysis's least cost for every cell.

Right now the ruler calls FindStepPath on the grid alone. It fills a StepPath with Steps and Cells, and Cancel resets Steps and CellCount. None of that knows about MovementCosts. The analysis takes costs and a TurnOrder and produces LeastCost per faction, so the two can disagree whenever a cost class is not 1 or is blocked. I plan to give the path search the cost table (FindCostPath) and add a Cost field to StepPath, set to -1 when the target cannot be reached. The view hands its costs_ to the tool through ToolContext. When the table changes while a measurement is showing, the measurement is taken again. The status line keeps the old step wording only while the table is the default. Otherwise it shows the cost with the step count in brackets. I prefer this to keeping the BFS and weighting afterwards, because the cheapest walk is usually not the shortest one.

The edge cases need care. A cost of 0 means blocked, so the random table draws from 0 to 9. The castle class must stay passable, so it gets 1 to 9. The walk charges the entry cost of each cell it enters, not of the starting cell. Unreachable targets have to map NotReachable in the analysis onto a Cost of -1.

The existing test only pins down step counts on open ground, so I am adding a property test. For 40 seeds it builds a random grid from a fixed terrain list, places one castle code, and randomises the costs. It then probes 40 targets from that castle. For each target it checks three things. Cost must equal LeastCost[0] for that cell, or -1 when unreachable. Consecutive cells must be orthogonal neighbours whose entry costs add up to Cost. Steps must equal CellCount minus 1. This assumes the lone castle is faction 0 in the analysis, which probably holds for code 20 but is worth confirming.